When a recording cannot start, it should leave nothing behind, and today it does not always manage that. If the recording area lies off the screen, the output file is opened before the area is checked, so a start that was never going to work still creates a file. A failed start also deletes whatever is at the output path, even a file that was there before the user pressed record. And shared memory from the screen capture may still be attached just after the failure. A failed start should leave no running recording, no new file, no history entry, no timers and no leftover shared memory, and should never remove a file that already existed.

At the moment, `openEncoder` calls `cvcodec_recorder_open` first, which creates the output file and starts the recorder's clock in `m_startTimeUs`. Only after that does it read the area from `QRecordAreaInfo` and set up the screen and pointer capture. So an area that cannot be read fails after the file exists. `failStart` then closes the recorder, releases the capture buffers and removes `m_outputPath` if it exists. That removal cannot tell a file this start made from one the user already had at that path. The current test only covers unwritable folders (`/proc` and a plain file used as a folder), so none of this is exercised.

I am reordering `openEncoder` so the area and screen preparation comes first and the encoder opens only after it succeeds. The clock is set right after the open, so timestamps still count from the open, as before. I could have left the order alone and relied on `failStart`'s cleanup, but then the file is created and deleted for nothing, and an error during cleanup would leave it behind. For the second problem I record `m_outputExisted` in `startRecord` before anything is opened, and `failStart` removes the file only when that flag is false. While in `startRecord` I am also turning the raw `new ConvertParam` into a `std::make_unique`. Probably nothing returns early between the allocation and the `delete` today, but the owning pointer keeps it that way as the code changes.

The shared-memory check needs attention too. The screen capture's `detachSharedMemory` sends `xcb_shm_detach` and flushes without waiting for the reply. The server may still hold the segment when the test counts `ownSharedMemorySegments()`, so the count could be off by one right after a failure. Sending the checked request and waiting on `xcb_request_check` (freeing the returned error) makes sure the segment is gone before the function returns.

The test turns into a data-driven one with three rows: a system folder, a file standing in for a folder, and an area at (5000, 5000) with a writable temporary folder. Every row sets the area, expects the `recordStart-…` warning, and checks that `startRecord` returns false. It also checks that nothing is recording, no audio object is running, the recorder has no timers, the segment count is unchanged and there is no file, and that there is no history entry both before and after `stopRecord`. Finally, the temporary directory should still hold only `not-a-folder`.